Today dbtool can edit, search, export, import and check a database file, but it has no way to fix one. When `check` reports damage, such as index chains out of key order, the user has nothing to run. I want a `dbtool repair FILE` that fixes a damaged file where it sits, and a `dbtool compact FILE OUT` that writes a clean copy to a new file. Both should take `--password`, appear in the usage text, and report progress like import does.

RunDbTool sends each command word to its handler after ParseArgs. Import gets the input stream and the progress flag, and check gets only the output stream. The usage string's source has a blank line between the import and check lines, and that is where the two new commands belong. I plan to put the actual work in a new maintenance unit next to the edit, search and transfer units. The dispatcher then only adds two branches, each accepting `--password` and passing out, err and show_progress, the same way import does. Neither command reads stdin. Compact needs a second positional argument, OUT, so its handler has to check that it is there.

To rebuild an index chain, repair has to know what order the chain should have. In the storage layer, TIndexLists can find one record's position (MapPosition, IndexPositionOfRecord), but nothing gives the full ordered list. So I am adding KeyOrder(index). It prepares each live record's stored key once, then stable-sorts the record numbers, so records with equal keys stay in ascending record number. A test should cover a descending index and a text index that ignores case, with the lists loaded in some other order, and check the exact record sequence for both indexes.